An event is counted as delivered too early, apparently when its record's structure is built rather than when the user's callback actually starts. Before a callback starts, its preparation, such as a Python handler's setup, can run code that raises new events, flushes events, or ends in an interrupt. When that happens, events raised during preparation can run ahead of the one being prepared. A flush does not stop the callback that is already being prepared. An event run at once that gets put back loses its place in the order. Callbacks should begin in the order their events were raised, and a dropped event should never run.

As I read the current code, a callable's call() goes straight into the user's function. The test's FnCallable, for example, just calls fn_. The event machinery has no way of knowing when the user's code starts. MCallbackEvent's serial_ is described as the order of queuing, so an event run at once on the host thread probably gets no place among the queued ones. flushEvents only removes events that are still in the queue. The event record is probably marked delivered when its structure is made, which happens before the callable's preparation runs. All of these behaviours show up as problems once the preparation runs code of its own.

The cause is that "delivered" is decided at the wrong moment. Only the callable knows when its preparation is over. That is the point where RYCallNotBegun can no longer be thrown and the user's code is about to run. So I am adding a hook the callable calls right then, RYCallBegins(this). It tells the in-flight event's record, through MCallbackEventInfo::callbackBegins, that the callback has begun. It returns false if a flush dropped the event during preparation, and then the callable returns without running user code. One alternative would be for the event loop to treat the callback as begun when call() returns. That is too late: any events raised at once inside the call would already have run. I keep that behaviour only as a fallback for callables that never ask.

On the host thread I track a stack of in-flight events, innermost first, each marked as begun or dropped. serviceEvent uses this stack. While an ordered event, meaning a queued event or one run at once but not a timer's firing, is still being prepared, any new event is queued behind it instead of running at once. flushEvents on the host thread also marks matching in-flight events as dropped. An event run at once now reserves its serial when it is raised. If its callback does not begin because of an interrupt, it is requeued by serial and so lands ahead of the events raised during its preparation. This is why requeue inserts by serial and does not append.

Several cases need care. A drop followed by an interrupt must not put the event back, because the drop wins. Nested preparations must be handled, which the stack does. Timers must not hold back other events. A closed loop must free a requeued event without holding the lock. A property that holds no callback never tells the record anything.

Every callable has to ask the hook. That includes PyCallable, which asks only after its held/failure checks pass, the built-in PrintCallback, and the test's FnCallable. The test widget's event info probably needs to count the begins it is told about, through something like kvtest::WidgetEventInfo::begun(), so the test can check it.

The test should use a callable whose preparation runs a one-shot hook and then asks RYCallBegins. With a table of cases, it should check which callbacks run on raising or the first processEvents, which run after draining, and how many begins are recorded. The cases are: an interrupt, where a1 runs later and one begin is counted. A drop by type, and a drop by "" followed by an interrupt, where nothing runs and nothing is counted. An event raised at once on the other object, queued or run at once, with or without an interrupt. Here a1 must always come before b2, and the begin count includes b2. A drop while running at once must give nothing and leave no warnings.